The game window hands out its intro view as a reference even though the intro is deleted once it ends. Any caller that asks for it afterwards dereferences a dangling guarded pointer. The accessor should honestly report "no intro any more", and tests should check for that instead of assuming the intro exists.

Today `GameWindow::intro()` returns `*m_intro`, where `m_intro` is a `QPointer<IntroView>`. The intro gets deleted when it ends, so the `QPointer` goes null, and dereferencing it becomes undefined behaviour hidden behind a reference that looks valid. I want `intro()` to return `m_intro.data()` as a raw `IntroView*`, with a comment that it is null once the intro has ended. Raising an error or keeping the intro alive is not worth it; the `QPointer` already tracks the lifetime, so just exposing the null is the natural choice. The menu is the opposite case. It is a child of the form that lives as long as the form, so `m_menu` can become a plain `MainMenu*` and `menu()` can keep returning a reference.

Every caller has to adapt. In the end-to-end menu tests, the `mouseClick` and `keyClick` calls on `&game.intro()` become a local `IntroView*` guarded by `ASSERT_NE(..., nullptr)` before use. In the first-start window test, the visibility check does the same. The tests should pin down that while the display state is Intro, the intro pointer is non-null and visible. I should also probably search the rest of the project for other `intro()` users that need the null check.